The Qt port of the dialog doesn't look like the desktop dialog it mirrors. The font comes out at Qt's own default size, not the size the fixed control layout was designed for, so labels and fields don't fit. Single-line edit boxes filled from code can show the end of their text instead of the beginning. The combo box drop-down button is restyled, which makes it look wrong. All three should match the native look.

The window has a fixed size from kClientWidth and kClientHeight, and the control geometry assumes the desktop's default dialog font. Nothing sets the application font, though, so it falls back to whatever the platform default is. I will set the pixel size to 12 on a copy of QApplication::font() and install it with QApplication::setFont in createWindow, right after the window's size and attributes are set. Doing it application-wide, and not only on the window, means dropdown popups and other top-levels pick it up as well. I use a pixel size, not a point size, so DPI doesn't shift it away from the layout.

In showText, the single-line EditBox branch calls QLineEdit::setText, which leaves the cursor at the end. A long value then scrolls, and the start is hidden. After setting the text I will call setCursorPosition(0), so it reads like a freshly created box. The MultiLine QPlainTextEdit branch and the ComboBox branch stay as they are. The ComboBox line edit may have the same issue, and I should check that.

In the stylesheet I will drop the QComboBox::drop-down and ::down-arrow rules. That way the style draws its own button and arrow while the popup list styling stays. A check should cover three things: a long string set into a narrow edit shows its first characters, widgets report a 12px font, and the combo arrow still renders.